The month window tests drift from the project's automatic code formatting: a couple of statements are wrapped differently from what the formatter produces, so a formatting check on this file would flag it. I want the file brought in line with the formatter's output, with no change to what any test does or asserts, so formatting checks stay clean alongside the other month calendar work.

Two statements in the month window tests are wrapped by hand rather than the way the formatter lays them out. In KeysAndWheelMoveInTheReadingDirection, the QTest::mouseClick on the "previousYear" button is split over two lines, probably although it fits on one. In TurnsToTheNewDayAtMidnightOnly, the EXPECT_TRUE that checks "day7"'s accessibleName ends with "امروز" breaks inside the endsWith call. The formatter instead keeps Find on the first line and puts each later link of the chain, accessibleName and endsWith, on its own continuation line. Nothing here is a behaviour problem. It is only layout that a formatter run would rewrite.

I am applying the formatter's own output rather than hand-tweaking it, adding format-off markers, or loosening the style settings. That keeps future formatter runs stable, and it matches the reflowing being done to the DayCell painting code and the month shot registration. The arguments, object names, the click position at firstCell's centre and the expected strings must stay exactly as they are. Afterwards the formatter should leave the file untouched, and the two tests should pass just as before, since only whitespace and line breaks move.